Checking whether planned new names fit within the path limit is slow on large batches. Every name is converted to UTF-16 just to be counted, even when its byte length alone shows it fits. The check should skip this cost without changing which entry it reports.

FirstEntryOutOfReach walks every entry in the list. For each one it calls PathCharacters on newName and adds the larger of that count and tempLength to folderLength. If the sum is over fs.LongestPath(), it returns the entry. PathCharacters measures the name the way Windows does, which probably means a conversion through the file services for every row. Almost all names fit easily, so the cost buys nothing for them.

In an ANSI string a name never has more characters than bytes, so its strlen is an upper bound on PathCharacters. If folderLength plus the larger of the byte length and tempLength is already within the limit, the exact count can be no larger, and I can skip to the next entry. Only names that fail this cheap test get the exact count, so the entry returned stays the same. I keep the tempLength term in both tests because a long temporary name alone can push an entry over the limit. This needs cstring. Tests should cover three cases. First, a multibyte name whose bytes exceed the limit but whose characters fit; it must still not be reported. Second, a name that truly is too long. Third, a case where tempLength alone decides.